Two test files each carry their own copy of the same flock-based helper that checks whether a file's advisory lock can be taken. One of them also has a small RAII class that holds such a lock the way a running writer would. The copies are identical, and a third copy will come as soon as another test needs to check a lock. Put these helpers in one shared place for tests, so the replacement tests and the archive tests check locks the same way and a fix only has to be made once.

Right now the replacement tests define a `HeldLock` class in the file. It opens the path read-only, asserts that the fd is valid, takes `LOCK_EX | LOCK_NB` with flock, and closes the fd when it is destroyed. The same file also has a free `LockIsFree` function that opens the path, tries a non-blocking exclusive flock, closes the fd and returns whether the lock was taken. It returns false when the open fails. The archive tests have a word-for-word copy of `LockIsFree`. Both definitions are namespace-level functions in `varnock` with external linkage. If both test files link into one binary, that risks a duplicate-symbol clash. Beyond that it is plain duplication.

I'll move both helpers into a shared support header, `support/FileLocks.h`, under a `testing` namespace inside `varnock`. The tests then call them as `testing::HeldLock` and `testing::LockIsFree`. A shared fixture base class would be the other option, but these are free helpers used inside ordinary `TEST` bodies, so a header is the lighter fit. Defining them once in the shared header avoids the external-linkage clash. The shared header needs to define them so that including it from several translation units is fine, for example inline or in a paired source file. I still need to check how the support target is built. The includes for `open` and `flock` probably move with the helpers. I need to check whether the test files still use `<fcntl.h>` or `<sys/file.h>` for anything else before I drop those includes.

The behaviour must stay exactly the same. `LockIsFree` must still return false for a missing file, not true. Otherwise `EXPECT_FALSE(LockIsFree(...))` would start passing for the wrong reason, or tests that depend on the file existing would flip. `HeldLock` must keep its EXPECTs on the open and the flock, and it must stay non-copyable so the fd is closed only once.

No new test logic is needed. These existing tests pin the refactor down: the held `.out.zip.vk-Held01` file survives a later write, the temporary file stays locked while it is written and after `Close`, and the archive's working file is locked while the archive is open. They have to build and pass unchanged, using the shared helpers.